The rolled-section and tube-section test helpers, `RolledRun` and `TubeSectionRun`, are private to one report test file. The report's governing case is moving from "the row of the largest |My|" to "the row of the largest factor of any check". Tests for that new behaviour, for example a row with My = 0 that governs, are better kept in their own test file. They need these same helpers, with the same defaults, instead of a second copy that could drift. Existing tests and snapshots must keep working unchanged.

Today `RolledRun` builds a rolled or composed section of a given series and name, C390Б, one element of length L, with one row. `TubeSectionRun` builds a C245 tube of a given size and wall, one element of 3 m by default, with the rows it is given. Both sit inside an anonymous namespace with their default arguments on the definition, so nothing outside this file can call them. I want to write tests for the new governing-row logic of the compressed-bent tube and tension-bent I checks. Those tests naturally use these two builders, and they belong in a separate file.

Copying the helpers would duplicate the project setup and could let the two copies diverge. Instead I give them external linkage: I close the anonymous namespace before each one and reopen it after, so the other local helpers stay private. C++ forbids repeating default arguments between a declaration and a definition. So the defaults (`prepare = nullptr`, `muXY = 1`, `qz = 0`; `elementClass = 1`, `length = 3000`, `muXY = 1`) and the descriptive comments move to a shared declaration, probably a test header. The definitions keep plain parameters.

That header must be included here too, because existing callers in this file rely on those defaults. Which header exactly still needs a look. The bodies do not change, so every existing snapshot should match byte for byte. The new tests elsewhere should pin down the new rule: the governing-case slots, such as My, Mz, Qz, Qy and N, come from the row with the largest check factor, even when that row has My = 0.